When a file cannot be opened, the program only says "File not found or wrong format. Check Filename and/or Directory." and never says why, unlike what a user needs to fix the problem. The message should add the reader's own reason on a second line. Separately, leaving the Investment Tracker should keep its sheet in memory and ask nothing. The menu tests must follow both behaviours and stop poking tracker internals directly.

Right now the menu test's cleanup clears state().SheetChanged before closing any visible ToolWindow, so closing the tracker won't raise a save prompt. The tracker-file setup also writes straight into state().TrackerSheet. Both rely on the tracker's state being loose fields. I am moving that into a tracker object reached through state().Tracker, with sheet(), isModified() and fileName(). Leaving the window keeps the sheet and asks nothing, so the flag reset in cleanup has no purpose and can go. For the tracker sample, I'd rather not reach into sheet() from the menu test. I'll type "Tickets for the whole month" into cell (1, 0) of the Grid6 table and then press Calc7 and SaveNet. That takes the same path a user does, and it marks the sheet modified the honest way.

The load error now carries the reader's reason after a newline. Where the test loads a path that is probably not a regular file, the expected text gains "\nNot a regular file". For /proc/kmsg the reason depends on the system and the kernel, so pinning it exactly would be fragile. There I only check that one message arrives and that it starts with the fixed sentence plus a newline. The other suites follow the same idea, with reasons such as "No such file or directory" and "It is no draw database."